The program's tray icon is a group resource named "SYSTEMTRAY", but loading icons from a module is only documented for numeric ids. Named groups must work like Windows: the name's ASCII case is ignored, and each module and group gets one stable handle. The icon description must also say clearly what it reports for such a group, so the tray shows the program's own pictures.

The header documents LoadIconW with a module only for an RT_GROUP_ICON id, and describeIcon as reporting "the resource id". The implementation's narrowName already turns a wide name into the text FindResourceA takes, or into an empty string for non-ASCII text. It copies characters as they are, though. Windows resource names ignore case, so "SystemTray" and "SYSTEMTRAY" should be the same group. I think the cleanest fix is to upper-case ASCII letters in narrowName, so one key serves both the lookup and the per-module cache. Folding case at each call site would risk two handles for one group. Since describeIcon hands back a WORD id and a named group has none, I'll document 0 for groups found by name, not invent a number.

The header comments change to match. The start-up test should pin down several things. The tray's modified icon should equal LoadIconW(program, u"SYSTEMTRAY"), and describeIcon should report the program as its owner. The group's pictures should be the tray PNG files, and the notification area should get those decoded images. A differently-cased name giving the same handle is worth checking too.